Bars in the range-slider overview don't line up with the main plot when a bar series stores its values as offsets from a non-zero origin on the value axis. The strip maps bar ends against the series' stored offset. Bar geometry now gives value ends as actual values. The result is that such bars land in the wrong place, or far off, in the overview. The overview should draw them exactly as the main plot does.

Today the range slider builds one mapping per trace, sl.map_for(axis).for_origins(x_origin, y_origin), and hands it to StripTrace for every kind of trace, bars included. For bars, StripTrace asks the planner for geometry using only position_origin. The shared geometry now takes a full BarOrigins (position and value origins), and its value ends come out as real values rather than offsets. Mapping those values through a map that still subtracts the stored value-axis offset double-counts the origin. Bars standing on a large origin, such as timestamps, would then be pushed off the strip.

The main draw_bar2d solves this with bar_map(f.map, t). That keeps the position-axis origin and resets the value-axis origin to 0, choosing the axis by orientation. I'll do the same in the slider: keep the series' own map, and when the trace is a Bar2d, swap in bar_map(own, *bar). Inside StripTrace I'll pass bar_origins in place of position_origin. Doing it in the caller rather than special-casing inside StripTrace keeps the map field honest, and I'll note in its comment that bars get bar_map. For heights counting from 0, bar_map returns the same mapping, so ordinary bars are unchanged. A test should place an upright and a horizontal bar series with a large value-axis origin, and check that the strip's bar rows match the main plot's.